The search dialog's result list and its tests are fragile. When the list's item area is not a scrolled window, which is probably the case on some ports, working out which label a click landed on can go wrong, and the test that clicks a row is built on that same assumption. If the click misses, the modal dialog never closes and the test run hangs. The column-width checks also assume the columns exactly fill the client width after rows arrive, which need not hold. I want label hit-testing that works either way and tests that fail cleanly instead of hanging.

Right now `CSearchResultList::LabelAt` adds up the column widths to find the right edge of the labels. It then converts the point through `GetItemArea()->CalcUnscrolledPosition` and returns -1 if the unscrolled x lies at or past that edge. It takes for granted that the item area is a scrolled window. That probably holds for the generic list control, but I don't want to count on it for every port. The click test in `AClickOnALabelChoosesItsDNAndBesideItNothing` makes the same assumption: it turns row coordinates into screen points through `list.GetItemArea()->ClientToScreen`.

In `LabelAt` I'll dynamic_cast the item area to `wxScrolledWindow`. If the cast works I unscroll the point as today. If not, I use the point as it is, because a native control already gives coordinates in its own client space. I prefer this over an `#ifdef` per port, since it follows what the object actually is at run time. That needs `wx/scrolwin.h` in that file. In the test I'll convert `GetItemRect` coordinates with `list.ClientToScreen`. The rect comes from the list itself, so mapping it through the list, not through a child window, is the consistent choice. I still need to check that `GetItemRect` and the area's client origin agree on the generic port; if they don't, the click would land about one header height off.

The bigger trouble in that test is that `dialog.ShowModal()` only returns when a row is chosen. If the second click misses, the whole suite hangs with no message. I'll add a one-shot `wxTimer` guard set to 15000 ms. It records `ADD_FAILURE() << "no row was chosen"` and calls `EndModal(wxID_CANCEL)`. The following `EXPECT_EQ` on `kGoToChosenDN` then fails normally instead of blocking. This needs `wx/timer.h`.

On widths: the plain-search test expects the column widths to add up exactly to `GetClientSize().GetWidth()`. The widths are set before the rows arrive. Once rows fill the list, a vertical scrollbar can appear and shrink the client width. So the test should pin down the layout rule instead. Each of the first two columns gets a third of the total, checked as `widths / 3`, and the last takes the rest. The total must be at least the current client width. Integer division means the last column can be a pixel or two wider, so I only check columns 0 and 1 exactly.

For the default, empty dialog I'll add a check that the single column's width equals the list's client width. No rows are present there, so no scrollbar interferes and the exact match is fair. I'm adding `wx/stattext.h` to the test includes alongside the timer header. Beyond that, the tests should pin down that a click below the only row keeps the dialog modal. A click on the row's label must end it with `kGoToChosenDN` and the DN "cn=Alice Example,ou=people,o=lab".